The directory bar's two combo boxes accept any text, but nothing tells the user when what they typed or picked is not a usable directory. A mistyped path, a path to a file, or a folder that has since been deleted looks exactly like a valid entry. The user only finds out when the compare does nothing useful. Each field should show right away that its directory is missing or is not a directory, with the reason in German visible on hover. This should update as the file system changes, and an empty field, which means the root, should count as fine.

The bar builds its controls in CreateControls and gives each one a tool tip taken from the second part of its string. For directory 1 the combo box has no such tip, which the existing test confirms. The bar reads each field through GetDirectory, but nothing checks whether the result exists. The compare command's enabled state is probably decided by an update-UI handler elsewhere, and the new test expects it to be off whenever a field names no directory. Whether that already holds needs a look, because the test only observes it.

Directories can appear or vanish while the dialog is open, so a one-time check on text change is not enough. I bind wxEVT_UPDATE_UI on each combo box's id. That runs as often as the compare button's state is checked, and I call Skip so any other handler still runs. The verdict lives in a const DirectoryProblem(nDir). It returns empty for an empty, unselected field and for an existing path. Otherwise it strips trailing slashes and checks again, which tells "Das ist kein Verzeichnis" (the path exists but is not a directory) apart from "Das Verzeichnis existiert nicht". That split covers "file.txt/" meaning a file and "file.txt/x" meaning nonexistent. The stripping stops at one character so "/" survives. All of this assumes platform::PathExists treats a trailing slash as requiring a directory. The test cases depend on that, so I should confirm it.

ShowDirectoryProblem does the painting. It caches the last message in shownProblem_ so repeated update-UI events do nothing when nothing has changed. When there is a problem it sets a light red background with black text, so the field reads well in both light and dark themes, and puts the reason in the tool tip. When the problem clears it resets both colours to wxNullColour. It then restores the control's normal tool tip, or unsets the tool tip if the control has none, since directory 1's combo box must keep having none.

The test sets each case with ChangeValue after clearing the selection, runs UpdateUi, and checks the compare menu state, DirectoryProblem, the background against the original colour, and the tool tip text. It also adds a directory that does not exist yet, creates it, and confirms the field returns to normal on the next check, with field 1 reporting no problem.